Loading a stage with a very large number of placed blocks, characters and items spends more time than it should. Every placement is allocated up front and read, and then the whole set is walked a second time afterwards to check its item and summon references against the palettes. By then the earlier placements are out of the cache. The load should do this work while each placement is still at hand. The loaded result must stay exactly the same, including for files whose palettes are shorter than the two entries the stage always ends up with.

Today the placement loader resizes each list to the announced count, then reads every element in place. Each element's own Load validates it. At the end, ValidateParts(refs, !file.Failed()) skips the placements' Validate but still loops over every placed block, character and item to run ValidateItemLink or ValidateSummonRefs. For big stages that is a second full sweep over memory that was touched long before. Resizing to n first has a similar cost, because all the default objects are written before any of them are read.

I want to grow the list as I read, reserving n and using emplace_back for each one. A check callback then runs right after each successful Load, and it makes the reference check at that point. The catch is that the palettes are not final during the load. Validate pads m_vBlock, m_vChara and m_vItem to two entries, so a check made against a shorter stored palette would clear a reference to entry 1 that the padding makes valid. The early check is therefore only correct when all three palettes already hold at least two entries. In that case I make it during the load and pass true to ValidateParts, which can then return before the placement loops entirely. Otherwise I leave every placement to the full pass after padding. I prefer this to padding early inside Load, because that would move Validate's responsibility and risk changing other results.

After a read fault I break out of the loop, so the list has to be resized to n so that it still has the announced length. The unread defaults must get the full pass, which means the flag becomes bCheckPlacements && !file.Failed(). Placements never refer to their own list, so a list that is still growing during the read doesn't matter. The header comment on ValidateParts needs rewording, since the flag now skips the placements' palette checks as well as their Validate.

The test should write a stage by hand with one placed block whose item link points at the stage palette. It should cover both padded empty palettes and a stored three-entry item palette, with an index inside and just past the final end in each. So index 1 survives and 2 is cleared when padded, and 2 survives and 3 is cleared when stored. A cleared link should also drop its source to LINKSRC_NONE.